When feregtool refuses a command line, it prints only the usage line and exits with status 2. It never says which argument was wrong or missing. Users have to guess what they mistyped. Scripts depend on the usage text and the exit status, so both should stay as they are. On top of that, one extra line on standard error should name the first argument that was wrong or missing, and what was expected there.

Right now main switches on the result of read_command_line. For command_too_short it prints USAGE. For the default case, which covers command_not_understood, it prints a newline and then USAGE. Both paths return output_finish(2). The parser knows exactly where it gave up, such as a missing register or an operation keyword it doesn't recognise, but that knowledge ends at the return code. So read_command_line gets a command_refusal out-parameter that holds the argv index and the name of what was expected. It is filled only for the too-short and not-understood results. main declares the refusal, passes it in, and sends both refusal paths through a small helper. The helper flushes the buffered output first, so the usage line still comes out before the stderr line. Then report_refusal prints the one-line explanation, and the helper still finishes with status 2.

I could have added more return codes, one per mistake, but that would grow main's switch and change how callers classify results. A side struct keeps the existing codes intact. Edge cases to cover: too few arguments, where the refusal points at index argc as the missing span, channel or operation; an operation keyword with the wrong case or a trailing space; and an empty operand. The tests should check both the argument index and the expected name for each refused line, and confirm that the other outputs are left untouched.